When a hit table has a record whose columns do not all convert, the loader quietly gets it wrong. A non-numeric token such as "x" ends the record early, the next record starts at that token, and partial records are stored with zeros in the columns that were never read. A table cut off inside a record is accepted in the same way. Such a record should instead stop the load before it. Nothing of it should be stored, and the caller should learn the line, the column, and why: either a token that does not convert (what was found and what was expected) or a truncated record (how many fields it had).

At present `slowRecord` converts columns 2 to 14 in turn and gives up at the first one that fails. The only failure that leaves a trace is an integer that does not fit. `column` sets `h->range_column` only for `FIELD_RANGE`. A token the conversion does not take at all returns false silently. So do a text column hitting the end (`hitText` returning `FIELD_END`) and a bad `hitFloat` for column 12, which is not routed through `column` at all. `loadHits` treats `range_column != 0` as the only signal to stop, so these other failures produce a shortened record that gets stored. The reader then resumes at the failed token as if it began the next record. The existing test even pins this down: two records, with `hit_rcdex[0]` left at 0.

I want every non-OK conversion to mark the record the way an out-of-range number already does. I'll put this in one helper that both the integer path and the text path call. It sets `range_column` to the failing column. For `FIELD_END` it notes truncation with the number of fields read (col − 1) out of `HIT_COLUMNS`. For `FIELD_NONE` it records which column was expected, using a table of the 14 column names as refusals name them, for example "hit_identy". Column 12 needs the same treatment explicitly, because `hitFloat` has its own return code. The text columns 2 and 10 can only fail by running out of input, so they only report truncation. Adding a separate "bad token" flag alongside `range_column` would split the stop logic in two, so I'm not doing that. Reusing `range_column` lets `loadHits` keep its single check and copy `r.range` into the caller's `RangeFault` as before.

Once every failure sets `range_column`, a read error on the file could also surface as a stop. In `loadHits` I'll check `hitFailed` first and break without filling in `range`, so that an I/O failure is probably not reported as a bad field. I still need to confirm that this is what `hitFailed` means.

Edge cases matter here. A truncated record that ends with a newline reports the line where the input ends, not the record's own line. A lone "q" with no newline gives line 2, column 2, with 1 of 14 fields. The token kind must carry the exact text found ("nax", "-z"), while partially numeric tokens keep their current reading. Records that span lines or share a line must stay valid. The relabel pass and `checkRanges` need to agree with the loader on line, column and text, and the relabel pass counts 13 columns rather than 14. The command-line refusal messages ("ends inside a record", "has a field that does not convert", plus the detail line) need a look as well.

The loader test should cover a table made of one good record followed by each bad shape. Each case should check that `loadHits` returns 1, that the fault's line, column and kind are right, and that the text and expected name are right for token faults, or the fields count and the 14 for truncation. It should also check that `hit_index[1]` stays 0, so nothing of the bad record is stored.